The configuration tab can only create a new configuration, read one from the modem, or write one to it. There is no way to keep a configuration in a file, or to take one from a file that vovorctl scripts use. Users want to save the form to a name=value text file and load such a file back into the form, so one configuration can move between the window and scripts.

A file that cannot be loaded must leave the form untouched and explain why. A loaded configuration counts as unsaved until it is written to the modem.

Today TConfigTab holds currentConfig_, the form as last shown in shown_, and newConfig_. HasUnsavedChanges only compares the controls against shown_. That is enough when every configuration comes from the modem or is fresh. A configuration loaded from a file breaks it: after loading, ShowConfig refreshes shown_, so the form looks clean even though the modem has never received it. I'll add a loadedNotWritten_ flag that HasUnsavedChanges ORs in. It must be cleared everywhere the configuration gets replaced or confirmed: in new, in read, and after a successful write of the current configuration. Saving and loading get two buttons with their own handlers. The text format should reuse the modem-side config text code (modem/config_text.h) so the window and vovorctl agree. The baud-rate list then takes its captions from modem::UartSpeedCaption so that indices match speeds. The file dialog goes behind a ChooseFile std::function, with DefaultChooseFile as the default and tests able to swap it; an empty path means the user cancelled. A small Report helper shows success or failure in L_ConfigStatus. The style set in SetStatus will probably need a look so a success message doesn't read as an error.

Saving should take the form as it is now, not just what was last written. Loading must parse everything before touching the form. A duplicated key with a value that is out of range, or a malformed route, should leave the fields as they were and report "не загружена". A folder should be refused before anything is read ("это не файл"). Tests should cover a full round trip: save edited values, check the lines net.net-id=77 and uart.speed=57600, load into a new form, confirm the form counts as unsaved, write, and read the same values back from the modem. They should also cover the bad-file cases.